Each failed version check rewrites the "_CheckFailed" marker in the settings folder. This happens both when a check run starts and when a failure is recorded. The marker only says something by being there, so rewriting it is needless churn. It also changes the file's status change time every time. A marker that already stands should be left as it is when the check fails again.

Today there are two places that write the failed marker through platform::WriteFileAtomic(Settings(kFailedMarker), ""). One is MarkCheckFailed, which also sets VersionCheckFailed. The other is StartVersionCheck, where the run is marked unanswered until the agent removes the marker with a positive answer. Neither place looks first, so every start and every failure replaces the file, even when an identical empty marker is already there. Content can't tell a fresh marker from an old one, because presence is its whole meaning. The rewrite is pure churn, and it moves the file's ctime.

I'll pull the writing into one helper that both callers use. It computes the path once and returns early if platform::FileAgeReadable reports the marker is already readable. Otherwise it writes as before, and the write result stays deliberately ignored for the same reason already commented. MarkCheckFailed keeps setting VersionCheckFailed, then calls the helper. StartVersionCheck calls the helper in place of its inline write. Putting the check in the shared helper, instead of guarding each call site, keeps the two paths from drifting apart. If the marker is unreadable for some other reason, we just fall back to writing, which is the old behaviour. A test should run a failing agent twice and confirm the marker still stands with an unchanged st_ctim after the second failure. It should also confirm the status text still reads as failed and that no error codes are raised.